The window test fixtures each repeat the same setup by hand. Every test runs in a fresh temporary working directory, and message boxes are recorded instead of shown. The main-window fixture and the connection-window fixture each create the directory, switch into it, swap in a recording presenter, and restore everything in teardown, but they differ in small ways: one keeps caption and text, the other keeps only text. I want one shared way to get this environment so the fixtures cannot drift apart and new window tests get it for free, with behaviour unchanged.

Today `MainWindowTest` owns a `QTemporaryDir m_dir`, a saved `m_strOldDir`, the previous `CMessageBox::Presenter`, and a vector of `ShownBox` holding caption and text. `SetUp` asserts the directory is valid, remembers the current path, switches into the temporary directory, and installs a presenter lambda that appends each box. `TearDown` resets `m_window`, puts back the old presenter and restores the old directory. `ConnectionWindowTest` does almost the same, but its presenter records only the text into a `std::vector<QString>`. It also builds its `CVprocProcess` from `m_dir.filePath("port")`. The two copies are the problem: any fix to one has to be made in the other.

I'll move all of this into a `CWindowTestEnvironment` object that takes the directory and presenter in its constructor and restores them in its destructor. It exposes `IsReady()`, `Path()`, `FilePath()`, `Boxes()` returning `ShownBox` records, and `Texts()` for the text-only view. A plain RAII member fits better than a shared base fixture, because each fixture already derives from `::testing::Test` and adds its own setup. The connection fixture, for example, also starts a processor. Since gtest assertions cannot live in a constructor, the fixtures' `SetUp` keeps one `ASSERT_TRUE(m_env.IsReady())`, which preserves the early failure when the directory cannot be made or entered. The environment's destructor should probably restore only what it actually changed, so a failed setup leaves nothing half-restored.

Member order now does the teardown work, so it has to be right. In `MainWindowTest` I declare `m_env` before `m_window`. Members are destroyed in reverse order, so the window goes away before the presenter and working directory are restored, as the old `TearDown` did explicitly. That lets me drop `TearDown` from this fixture. Keeping `m_boxes` as a reference bound to `m_env.Boxes()`, declared after `m_env`, means the existing assertions on `m_boxes` keep working untouched. The `ShownBox` alias keeps its old name. In `ConnectionWindowTest`, `m_env` must come before `m_vproc`, because `m_vproc` is initialised from `m_env.FilePath("port")`. Its `TearDown` still resets the window and stops the processor, but no longer touches the presenter or directory.

The places that used `m_dir` directly switch over. The help test writes its `.chm` files through `m_env.FilePath` and compares the opened paths against the same. The music-folder test checks `m_env.Path()`. In the connection tests, checks for "no box" or "some box" use `m_env.Boxes()`. The firmware-refusal comparison uses `m_env.Texts()`, because it compares against a vector of strings. The now-unused `QTemporaryDir` include goes from the connection test. I'll also check whether this file still needs its own `QTemporaryDir` include.

One subtlety is that the help test expects the opened path to equal a path built from the temporary directory. `FilePath` must therefore build paths exactly as `QTemporaryDir::filePath` did, or that comparison breaks.

For verification, all existing window tests should pass unchanged, since behaviour is meant to be identical. It is also worth checking that after a fixture ends, the process working directory and message-box presenter are back to what they were. A test in one suite should not leave the next one writing files into a deleted directory or silently swallowing boxes.